In the generated bold faces, some glyphs come out wrong: doubling every one-pixel gap column so that counters stay open also widens a middle stem in a few glyphs. Those glyphs should look properly bold, matching the other bold glyphs, at every scale.

Today bold is derived automatically from the regular drawings. A column that is a one-pixel gap between two inks is doubled first, so no counter closes. Then every stroke is thickened to the right by floor(f) pixels: one design pixel at 1x, 2x and 3x, and one pixel at 1.5x, which makes the 1.5x stems 3 pixels. The trouble is that doubling a column doubles every pixel in that column. In glyphs with a middle stem, such as ones shaped like m or w, the doubled column also runs through that stem, so the stem ends up heavier than the outer ones.

Adding special cases to the doubling rule for these shapes would be fragile, and there are only a few such glyphs. So I will draw them bold by hand in a new table, kBoldGlyphs, and skip the gap-doubling step for them. They still get the same floor(f) rightward thickening, so their stems follow the same 1x/1.5x ratio as the rest. The bold build path needs to check this table first, and the header comment must say so. A test should render each hand-drawn glyph at all four scales and check that its stem widths match those of the automatic bold glyphs and that its counters stay open.